The web test helper that loads a URL into a view and waits for it is unreliable. When the page's previous load is still ending, that load's finished signal can make the helper return early. The helper also reports true even when the load failed. It should return only once the load it started has ended, and only report success when that load actually succeeded. Tests built on it then stop acting on the wrong page.

Right now `WebTest::load` sets a QSignalSpy on `QWebEngineView::loadFinished`, calls `view->load(url)`, and returns whatever `finished.wait(timeoutMs)` returns. Any loadFinished emission satisfies the spy, including a late one from the page's previous navigation, so the helper can return before our page has loaded. The spy also ignores the success flag, so a failed load counts as done. I'll watch `QWebEnginePage::loadingChanged` on `view->page()` instead, because `QWebEngineLoadingInfo` carries both the URL and the status. A start for our URL marks the load as ours. After that, the first non-start status finishes the wait, and we record whether it was `LoadSucceededStatus`.

One edge case needs care: if the page is still loading, the engine may not report a new start. So an end event whose URL matches ours also counts, even with no start seen. I'll poll with `QTest::qWait` under a `QElapsedTimer` bounded by `timeoutMs`, then disconnect so the lambda's captured locals don't outlive the call. QSignalSpy is no longer needed here. A test should check that a failing URL returns false and that loading twice in quick succession waits for the second load.